The .au reader carries its own copy of logic that other sound-file readers already have or need. It manages its file handle, data window, byte buffering, truncation flag, wide-output switch, μ-law/A-law expansion, packed G.721/G.723 ADPCM decoding and float-to-16-bit conversion, all by itself. Any fix to one of these pieces has to be made again in every reader. I want the .au reader moved onto the shared reader machinery, with all of its output left unchanged: the same samples, durations, truncation reporting and wide PCM path for every encoding it accepts today.

The AuReader right now is self-contained. Open opens `fileHandle`, reads the header, seeks to the data offset and records `dataStart`, `position` and `length`. ParseHeader chooses an `expandByte` function for μ-law and A-law, and for G.721/G.723 it also sets up `adpcmState`, `codeBits`, a bit buffer and a member-function pointer `readRoutine`. Read goes through that pointer to either ReadLinear, which converts each stored sample with ConvertSample, or ReadAdpcm, which unpacks codes starting from the least significant bit. ReadData clamps each read to the remaining length and sets `truncated` if the file ends early. WideFormat, UseWide and ReadWide handle the wide PCM route. None of this is specific to .au, and most of it is probably duplicated in the other readers.

My plan is to make AuReader depend on a common base, SoundFileReader, which owns `file_`, `truncated_`, the data window set by `SetData(offset, length)`, block delivery through `DeliverFrames`, and an optional `codec_`. With that base, Close only has to reset the .au fields (`sourceBits`, `storedBytes`, `encoding`, `bigEndian`) and then call SoundFileReader::Close. Read, the wide-path methods, ReadData, and the constructor and destructor can be removed because the base is expected to handle them. Before I drop them I still need to check that the base's Read refuses to run once wide mode is on and that its WideFormat refuses after reading has begun, the way the current `started` and `wide` flags do.

For companded and ADPCM data I will create codec objects in ParseHeader. A G711Codec takes an alaw flag. A G726Codec takes the code width and the channel count, and it keeps the low-bit-first packing and per-channel state that ReadAdpcm has today. The G726 decode loop already limits each request to the bytes left in the data. Linear and float encodings go through a new ReadStored, which calls DeliverFrames with a per-sample lambda. For 8-bit it is the signed byte multiplied by 256. For 16/24/32-bit it is TopSixteenBits with the stored width and endianness. For float and double it is StoredFloatToSixteen, which now lives next to the stored-PCM helpers and follows the old FloatToSample rules: NaN gives silence, values are clamped to ±1.0, scaled by 2147483647, truncated, and the top 16 bits kept. The local FloatToSample and the `<bit>` include then go away.

I considered keeping the member-function-pointer dispatch and only moving the helpers out. I decided against it because the data window and truncation handling would still be duplicated. A codec object plus one stored-sample path keeps AuReader down to header parsing.

A few edge cases. The data size may be all ones, meaning "to end of file", or it may be larger than what is present. Both still cap `length` at what is available, and `truncated_` is set only in the second case. The early seek is replaced by SetData after `length` is computed, and a failure there still closes the reader and returns 0. Because the codecs are created after the channel count is parsed, G726Codec sees the real channel count. It clamps to 1–2 channels, which matches what the header mapping yields. An odd trailing ADPCM code with too few bits still has to produce a short frame count.

For tests, I want to decode one fixture per encoding (μ-law, A-law, 8/16/24/32-bit in both byte orders, float, double, and 4-, 3- and 5-bit ADPCM in mono and stereo) and check that the samples match what the reader produces now. I also want to check that a file with an oversized data size reports truncation, that NaN and out-of-range floats decode to 0 and to the saturated values, and that the wide path produces the same frames and refuses once ordinary reading has begun.